Several Enter and editing behaviours in the lazily windowed text document go wrong. After Enter, the extra blank line or two-space indent that the document adds is a separate undo step, so one undo leaves half of the Enter behind. When Enter replaces a selection of whole lines, the line count does not change, so nothing is added at all. Typing over a selection that reaches beyond the visible window is sometimes not applied to the whole selection. Jumping to a far position can leave the cursor's line partly out of view. All four should work reliably.

Today the Enter follow-up in `doRealTimeSave` is driven by the edit document's `blockCountChanged` signal, which `connectEditAndAllDocument` connects and disconnects. That has two flaws. First, the signal fires from inside the text area's own edit, before its cursor has moved past the new break, so the follow-up insertion lands at an awkward moment. Second, it only fires when the number of blocks changes. If Enter replaces a selection of whole lines, one line break replaces others, the count stays the same, and no "\r\n" or ideographic indent is added. I want to drop that connection and detect the break from the edit itself. In `editContentsChange`, once I know the text that was really inserted, a paragraph separator in it while `m_enterPressed` is set, and `m_inserting` is not, marks an Enter break in a new `m_enterBreak` flag. The follow-up then runs from `editDocumentContentsChanged`, after the text area's edit is over, using `m_editDoc->blockCount()`.

For undo, `replaceWholeRange` currently edits `m_allDoc` with a bare cursor, so every change is its own step. I will wrap each change in an edit block. When a new `m_joinUndo` flag is set, it joins the previous block instead. `doRealTimeSave` sets that flag around `insertAtEditCursor`. If that path ends in `replaceWholeRange`, which I still need to confirm, the added text becomes part of the same undo step as the line break. Setting a flag is simpler than threading a parameter through the insertion path, and it only affects this one call.

The selection that reaches beyond the window is the subtle part. The present check asks that the changed range start and end exactly where the visible part of `m_whole` does. But the change range here is narrowed by trimming a common prefix and suffix. If the typed text happens to share a first or last character with the visible selected text, the range shrinks and the check fails, so only part of the selection is replaced. I will judge it by outcome instead. The text area's live selection, from `readTextArea`, must now be empty. The new window text must keep the old text before the shown selection start and after the shown selection end. If both hold, the new text is whatever sits between them. I clamp the shown start and end to the old window length, and require that the new length is at least the kept prefix plus tail, so that `mid` never goes negative.

Since the Enter detection now reads `newText`, the break check has to come after that re-derivation. Then an Enter that replaces a selection reaching beyond the window counts as well.

In `updateEditFromPostion`, when the first estimate of y fails, the code calls `gotoLine` on a line estimated from the average line height, so the cursor's line may be clipped. On that path I will emit `ensureVisible`. When the first estimate succeeds, I will return early, so that behaviour stays the same. I will also log the line count after `loadText`, which helps when diagnosing window problems.

Tests should pin down four things. After Enter with auto-indent, a single undo must remove both the break and the added text. Enter over a selection of whole lines must still get the follow-up. Typing a character equal to the first selected character over select-all must replace the whole text. Finally, `ensureVisible` should be emitted after a jump that has to move the window.